The "Traitement en cours, veuillez patienter…" indicator misbehaves. It appears at once for every piece of work, even for very short operations, so it flickers. It sits in the middle of the screen, over the dialog or letter the person is working in. The window manager can also frame or handle it, and it might then take a click. In addition, the start of the work briefly spins the event loop while waiting for the screen to show the window. What is wanted: short work shows only the wait cursor. Longer work shows a small notice in a corner that never takes the focus or a click and never covers the person's work.

Today MontrerOccupe sets g_voulu and calls Actualiser(true). If no window is waiting for the person, Actualiser builds the label straight away. The label is a frameless, stay-on-top tool window that is transparent for input and does not accept focus, with a margin of 16. It is centred on the primary screen's available geometry. Actualiser also sets the wait cursor, shows and raises the label, and then, because attendreEcran is true, loops on processEvents with user input excluded until the window handle reports isExposed or 500 ms pass. Only then does it repaint. So every call to MontrerOccupe pops up a centred box, even when the work ends a few milliseconds later.

Several things go wrong. Short work flashes a box in the middle of the screen. The centre of the screen is where dialogs and the letter being written usually are. The exposure loop runs a nested event loop at the start of the work, which is fragile even with user input excluded. Lastly, without X11BypassWindowManagerHint a window manager is still free to decorate, place or manage the label, and the setWindowFlags call does not include that hint.

My plan is to record when the work starts and delay the label. I add a QElapsedTimer g_debut that starts only on the transition into the busy state, guarded by !g_voulu, so nested or repeated MontrerOccupe calls do not reset it. Actualiser still sets the wait cursor immediately. While elapsed is below a 500 ms delay constant, it arms a single-shot QTimer for the remaining time and returns without showing anything. When the timer fires, it calls Actualiser again. By then the work is often over, and g_voulu is then probably false, so nothing shows. I drop the exposure loop entirely and keep a plain repaint after show and raise. The timer makes sense because the work holds the thread, so the timer can only fire once control returns to the event loop. That is also when a box or the Veilleur filter calls Actualiser, which covers the case of the thread staying busy.

The construction moves into a helper that returns the label. It adds X11BypassWindowManagerHint, shrinks the margin to 6 and places the label in the bottom-right corner of the available geometry with an 8-pixel margin. The placement uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive. The QWindow include goes away and QTimer comes in. I parent the timer to the Veilleur and hold it through a QPointer, so it dies with the watcher at the end of the work and a stale pointer cannot fire. Actualiser checks g_delai for null before starting it, and starts it only if it is not already active, so the repeated calls from the event filter do not keep pushing the deadline back.

Some edge cases. If a dialog opens before the delay runs out, AttendLaPersonne makes Actualiser take the hide path. The timer may still fire, but Actualiser rechecks and shows nothing while the person is being waited for. When CacherOccupe runs, it probably clears g_voulu and deletes the watcher, which takes the timer with it. A new round of work then restarts g_debut. The elapsed-time subtraction is cast to int, and it stays positive because it sits inside the below-delay branch.

A test should check four things. Right after MontrerOccupe the wait cursor is set and no object named AttacheFichierOccupe is visible. After the delay, with events processed, the label is visible in the bottom-right corner of the primary screen's available geometry and has the bypass and transparent-for-input flags. If CacherOccupe is called before the delay, the label never appears. A modal window open during the delay keeps the label hidden.